The button dialog's user-facing text (title, instructions, group titles, field labels, Browse buttons and the accessible names and descriptions of the previews) is written inline in the widget code. Strings like "Browse...", "x:" and "y:" are repeated across the button, volume bar and logo dialogs and the main window. Wording therefore drifts between dialogs, and there is no single catalogue to review or translate. The button dialog should draw all its text from the project's shared UI text source, like the other dialogs. Its visible wording and its accessibility text should read the same as now.

Today ButtonDialog builds every string through tr() with the English literal at the call site: the window title joined with the button name, the three-image instruction block, the size rule, the "Button Position" and "Button Image Files" group boxes, the x/y buddy labels, the "Left-Top Position..." picker, the three state names, and the per-state Browse buttons and previews. Two accessibility strings are built from templates: "Browse for the %1 image" filled with the lowercased state name, and "%1 preview" filled with the state name as it is.

The problem is not a bug in behaviour. The text is scattered. The same labels exist as separate literals in VolumeBarDialog, LogoDialog and TesselMainWindow, and those are moving to a shared lookup, uiText keyed by named constants. Leaving this dialog on inline tr() would leave it the one place whose wording can drift and which a translator has to hunt for separately. So every literal here becomes a uiText lookup. The generic ones reuse shared keys (kLabelX, kLabelY, kLabelBrowse), and the dialog-specific ones get their own keys, such as kCreateButtonTitle, kThreeImages, kIdleImageLine, kButtonSizeRule and kButtonImagesHowTo.

One wording difference matters. This dialog's picker reads "Left-Top Position..." with a hyphen, while the volume bar reads "Left Top Position..." without one. I don't want to quietly merge them, so the button dialog gets its own key, kLabelButtonLeftTopPosition, next to the volume bar's kLabelLeftTopPosition. Whether they should be unified is a separate question for whoever owns the wording.

The templated strings need care. Calling .arg() on a looked-up string would work, but a uiTextWith helper that takes the key and the argument keeps placeholder handling in one spot. For the Browse accessible name, the old code called names[s].toLower() so that a title-case state name reads naturally mid-sentence. Plain toLower is an English assumption: in other languages lowercasing every word of a noun phrase can be wrong. I'll route that through a titleInSentence helper so the rule for embedding a title in a sentence is defined once and can be adjusted per language. The preview name keeps using the state name unchanged, as before. The preview description becomes a plain lookup.

The other call sites need a look too. The concatenation of the title with " - " and the button name stays as it is; I'm only changing where the "Create Button" part comes from. The string table must actually contain every key used here with the exact current English text. Any key missing or misspelled would show as an empty or placeholder label rather than fail loudly, depending on how uiText handles unknown keys, which I should check. The translation source files probably also need updating, since these tr() contexts disappear.

A test should build ButtonDialog with a known button name. It should check that the title is the catalogue title followed by " - " and the name, that the group boxes and buddy labels carry the catalogue text, and that the picker keeps its hyphenated wording. For accessibility it should pin that each Browse button's accessible name embeds the state name in sentence form. For the English states, "Mouse Over State" should become lowercase exactly as toLower produced it before. Each preview's accessible name should embed the state name unchanged.